The kept-game keeper, the info dialog and the highscore dialog each open the player's settings store on their own, through separate record helpers. All reads and writes of player records should go through one object that the game session holds and hands out. Then the keeper and the dialogs can be tested without a real store.

TKeptGameKeeper owns a TSettingsStore member and calls the static TKeptGameRecord Read, Take and Write on it. The info dialog builds a fresh TSettingsStore to read the lifetime record. GameEnded does the same to count a game. THighscoreDlg takes the TChiffre directly. So the store is opened in several places, and nothing can be swapped in. I want one TPlayerRecords in TGameSession, built from chiffre_. The keeper and the dialogs take it as a const reference. The keeper's header only needs a forward declaration, so the settings-store include can go.

The keeper's constructor takes engine and records, and keeps references to both. TakeUp, Claim and Keep then call ReadKeptGame, TakeKeptGame and KeepGame on the records object. Their branches do not change: a dropped read still yields Dropped, and a failed take still leaves the game kept and reports GoneElsewhere.

records_ must be declared after chiffre_ in TGameSession. It must also be declared before keeper_, so it exists when the keeper is built. Those dependencies still need a look. Tests should check that the keeper drives a records object the same way it drove the store before.